Making a self-extracting patch fails once Delvorin is installed under a prefix. The code looks for "DvApply.exe" only beside the running program, but an install puts it under the prefix's library folder. The stub should be found in either place, so packaging works from both a build folder and an installation.

Today CPatchDoc::MakeSelfExtracting builds the stub path as core_.programFolder plus "/DvApply.exe" and opens it with CBinFile in read mode. If that fails, it shows the "Cannot find the file" error. That path only holds for a build tree. In an installed layout the binary sits in bin while shipped files live under the prefix, such as lib/delvorin and share/delvorin. The help book lookup has the same fault, and so does the log, which would be written into the program folder.

I want one shared lookup, fsys::FindProgramFile, rather than more hand-joined paths. It checks beside the program first, so a build folder still wins. Next it tries the prefix locations. When the file is found nowhere, it returns the path beside the program, which keeps the existing error message accurate.

Other files need changes too: the help path, the log folder plus a StartLog that creates the folder, and bare patch names, which should go to the home folder instead of the program folder. The tests should pin down the search order and the fallback path.